The shell's flash-image commands (mkflash, open, rm, ls, add, cat, save, dump, dumppar, partition and clear) are placeholders that just return -1. Users need them to actually build an image from a flash.conf, open one, list, add, remove, show and dump partitions, and save it.

Today this file holds placeholder definitions for a long run of cmd_* handlers, each taking (int, char**) and returning -1, so the shell links but every one of those commands fails. I am giving the image commands real bodies elsewhere. That includes building a flash from a flash.conf, where a key with no value is refused instead of read as zero. It also includes a per-filesystem ls hook in fs_ops so ls can print a tree for each partition type. Once cmd_mkflash, cmd_open, cmd_rm, cmd_ls, cmd_add, cmd_cat, cmd_save, cmd_dump, cmd_dumppar, cmd_partition and cmd_clear are defined for real, their placeholders here have to go, or the build would probably hit duplicate definitions.

The other placeholders, such as cmd_mkcramfs, cmd_mkminifs, cmd_unminifs, cmd_defaultdb, cmd_merge and cmd_split, stay as they are because nothing implements them yet. I considered keeping the placeholders behind a switch, but a plain removal keeps a single definition per command. Tests should check that each of these commands no longer returns -1 on valid input. They should also check that mkflash builds an image from a sample conf and rejects a missing value or an unreadable conf file. ls should go through the filesystem's ls hook.